Benchmarks of the render views can no longer measure the old upload path. Today each view converts every picture to the size of its target before upload. Benchmarks need a way to make views keep each picture at its own size, as the UI loop once uploaded it, so the scaled upload can be compared against that baseline.

Right now AppleRenderImplView::ConvertSize sets the output to the picture's own width and height first. It then takes a render snapshot and works out a scaled size from the target's Width() and Height(). It returns early and keeps the picture size only when there is no render or the target has no positive size. A benchmark therefore cannot ask for the unscaled upload that serves as its anchor. I am following the existing AllowProgramForTests pattern: a static setter that stores into a namespace-scope std::atomic<bool>, so views set up from then on honour it without new plumbing through the render or the target. An atomic is needed because the setter may run on another thread than the one converting sizes.

Making the flag one more condition in the early-return test keeps the default path untouched, since the flag starts false. Because ConvertSize already fills *out_w and *out_h with the picture size before the check, returning early is exactly the unscaled case. The header needs the declaration and a comment. A test should pin down that when the flag is set, the output equals the input size even for a live target of another size. It should also show that resetting the flag restores scaling.